Loading the settings file currently trusts whatever it finds. If the file's length is not a whole number of records, the trailing bytes are quietly dropped and the last whole record is used, even if that record is itself garbage. Because a save always replaces the file whole, a torn or malformed file can only mean damage. In that case the app should not apply any of it. It should keep the damaged file aside, untouched, so it can be inspected or recovered, start from default settings, and tell the user where the file went.

Today LoadSettings works out how many whole TSettingsRec::kSize records fit in the file and seeks to the last one. It reads that record and decodes it with SettingsRecFromBytes, without checking anything about it. A partial tail is treated as a leftover from an interrupted write and ignored, and a record full of noise is loaded as if it were real settings. That model fits an append log, but saves replace the file whole, so a wrong length or a bad record points to corruption, not to a torn append.

I plan to read the whole file with readAll, return ErrorOf on a read error, and close it. Then I apply two checks. The first is that the size divides evenly into records; if it does not, the fault is the wrong-size text with the byte count. The second is that every record passes SettingsRecordFault, the settings counterpart of the ContactRecordFault check the contacts file uses; a failing record is reported by its 1-based index and its fault. The first fault found decides the outcome. The file goes to SetAsideDamaged together with the fault and a note that defaults apply, and its return value becomes the load's status. By then rec has already been reset to a default TSettingsRec, so the defaults hold. If there is no fault, an empty file loads as defaults, and otherwise the last record wins, as before.

The contacts loader keeps its sound records and writes them back. I am not doing that here, because settings are one logical record and a partly sound file has no meaningful subset to keep. I also check every record, not only the last, because any bad one shows the file is not what a save produced. The user-facing texts sit in a texts namespace, in the same style as the contacts file.

A missing file still gets created owner-only and loads as defaults, and an empty existing file is not treated as damage. The tests need changes. The existing several-records case loses its torn tail, since that tail now counts as damage. A new data-driven case should feed in noise, odd lengths, and hand-built records with single bad fields. It should check that the file is moved aside unchanged with mode 0600, that defaults are loaded, and that the error message names where the file went.